Two signals in the show-events header have names and comments that describe the wrong thing. `channelRedrawn` claims to fire for any sound, offset or rest change. `playLookPainted` implies the main window's painting drives the other views. Both should be renamed and documented for what they actually mean: a channel's rest position changed, and a channel's play colour changed. Listeners can then rely on them without misreading when they fire.

Today `channelRedrawn` is documented as firing when the channel's sound, start offset or resting position changes. The emitters I'm touching are narrower than that. `SoundStopped` and `SoundStopImmediate` emit it after a stop, at the start or the start offset. `showStartOffset` emits it once the offset is set and shown. So the signal is really about where the channel rests, and the display panel redraws its row at rest. I'm renaming it `restPositionChanged` and rewriting the comment to say that. I'm not widening it to sound changes. Other emitters, if any, still need a look to confirm they fit the new meaning.

`playLookPainted` reads as if the main window's painting were the source. What listeners such as `Views::followShowEvents` actually take is the colour for the channel's look, from the settings and including the flash phase. I'm renaming it `playColourChanged` and keeping the parameters (channel, look, colour) unchanged, so connections only need the new name. Every emit and connect of both signals has to follow, including the test helper that maps the rest signal to "LD1row". That test should keep pinning that a stop, immediate or not, and a shown start offset each produce exactly one row redraw.